When the ticker's tape runs with a TapeSpeed of 0, the QTimer fires on every pass of the event loop. This keeps the processor busy. A speed of 0 should instead leave the tape idle, as a platform timer of 0 ms does. Changing the speed later must start or stop the beat to match.

Today SetTapeRuns(true) creates a QTimer, connects it to Tick and calls start(tapeSpeed_). SetTapeSpeed calls setInterval(v) on the existing timer. A QTimer with interval 0 times out whenever the event loop is idle, so a speed of 0 makes Tick run endlessly. The intended meaning, by analogy with platform timers, is "never fire". Setting the interval to 0 on a running timer has the same effect, so both paths need the same rule. I'll put it in one private helper that stops the timer when tapeSpeed_ is 0 and otherwise calls start(tapeSpeed_). Both SetTapeRuns and SetTapeSpeed will call it. I'm not special-casing inside Tick, because the timer would still spin there.

Stopping the timer does not reset timer_, so TapeRuns still reports true. The header comment should say so. A test should set speed 0 with runs on and process events, then check that TapePosition stays at 0. It should then set speed 1 and wait for the position to move. Going back to 0 should freeze the position again.